The preset browser currently carries two pieces of general-purpose machinery inside its own source file. One finds the per-user product folder. The other replaces a file on disk so that a save never leaves it half-written, and that routine contains platform-specific code. Other parts of the plug-in that keep per-user files need the same folder and the same all-or-nothing replacement. Today they would have to copy this code. Both pieces should live where the whole engine can share them, so that every saved file keeps the same guarantee.

Right now the preset browser defines getProductFolder in its anonymous namespace. It resolves userApplicationDataDirectory, returns an empty File when the system names no such folder, and otherwise returns its "Quorvel" child. It also defines replaceFileThroughTemporary. That function deletes any leftover temporary, writes the bytes through a FileOutputStream, and checks that the stream position and the resulting file size both equal the byte count. It then moves the temporary over the target with MoveFileExW on Windows and std::rename elsewhere. On failure it deletes the temporary and returns false. saveUserPreset calls it with a uniquely named "saving_" temporary in the presets folder.

The behaviour is fine. The trouble is where it lives. Both helpers are file-local, so the settings or state-saving code elsewhere in the engine cannot reuse them. That code would have to duplicate the Windows include and the rename logic, and two copies of an atomic write are two chances to get the edge cases wrong. So I am moving the product-folder lookup into an engine ProductFolder header and the atomic replacement into an AtomicFileWriter. The browser then includes those and drops <cstdio> and <windows.h>, which it only needed for the move. One alternative is to keep the browser's function and have others include the browser header. That would make unrelated engine code depend on editor code, which is backwards. Another is juce::File::replaceWithData or moveFileTo, but the existing comment notes that moveFileTo deletes the target first, which breaks the guarantee.

The new call is replaceFileAtomically(target, data, size, temporary). The caller still passes the temporary file, so the browser keeps its Uuid-based name inside the presets folder. That keeps the rename on the same volume, which rename and MoveFileExW need in order to be a single step. The shared function must keep every check the old one had: fail if the stale temporary cannot be deleted, verify the stream status, position and final size, and clean up the temporary on any failure. Zero-length data should still work. The empty-product-folder case must still return an empty File, so that nothing ends up in a relative path. getPresetsFolderIn presumably keeps taking the folder as a parameter, and its callers need a look to confirm they now pick up the shared getProductFolder.

Other work remains. The new engine files have to be added to the build, which probably means the CMake source list. Any other code that currently hand-rolls a file write or builds the "Quorvel" path should be switched over to the shared helpers. I should also search the browser for remaining uses of the deleted names.

Tests should cover a few things. Replacing an existing file yields exactly the new bytes. Replacing a missing target creates it. A leftover temporary with junk content does not leak into the result. After success, and after a simulated failure such as an unwritable folder, no temporary is left and the target keeps its old content. A preset saved through the browser should still round-trip by name.